When a user signs in to ONVIF devices from the device list, nothing in the window shows that a sign-in is running or how far along it is. The result page only appears once every device has answered, and with many devices that can take a while. The user is left unsure whether anything is happening. The count line above the list should say that an ONVIF sign-in is under way and how many of the devices asked have answered so far. It should clear itself when the results appear.

Right now signInOnvif only hands the credentials to m_onvif through setCredentials. After that the window has nothing to show until signalSignInFinished reaches showSignInResults. The worker does track the round in m_roundWaiting and m_roundOutcomes, so it can produce an answered/asked pair. The handler will emit that as signalSignInProgress, at most once every 100 ms and once at the end of the round. The display page gets setActivity, a hidden label in the count bar that an empty string hides again. Putting it there is better than a popup or a busy cursor: the list stays usable, and the line sits next to the device count that users already read.

On the main page I will connect signalSignInProgress to a lambda that writes "ONVIF sign-in: %1 of %2 devices answered". It skips the update when asked is zero, because "0 of 0" would read as done or broken. That leaves a gap before the first device is counted, and a sign-in that has no devices to ask. To cover both, signInOnvif sets a plain "ONVIF sign-in..." right away, and showSignInResults clears the line first thing. Both strings get translator comments, and the first needs one because its placeholders are bare numbers.

The live test should spy on the progress signal and find m_labelActivity. Right after signInOnvif, the label should be visible and its text should start with "ONVIF sign-in". Once the result page appears, the label should be hidden. In every progress step, answered should never go down and never exceed asked, and the last step should be 5 of 5.